The board sometimes leaves a stale picture on screen. This happens when the game value changes without any snapshot having shown it, for example on a new level, a code, Neu, undo or the end of a playback. Repainting should follow what was really drawn, so that no old cell, figure, animation or line can linger.

Today Abgleichen compares the wanted state against gezeigt_, a copy of the last state it asked to be shown. That is not what paintEvent actually drew. A change that no snapshot showed, or a paint that covered only part of a region, can therefore leave an old picture behind. To paper over the figure, several places such as VorfuehrungNeu, VorfuehrungBeenden, LevelOeffnen and Verlauf reset figurGemalt_ by hand. ZeitleisteFertig copies the snapshot into gezeigt_ for the same reason.

I'll record the real screen contents inside paintEvent instead. For every cell, the figure, the animation overlay and the line, I note the value when the paint region fully covered both its old and new rectangle. When the region only touched it, I mark it unknown. Areas outside the window count as fully painted, because the last column spills one pixel past the window. Abgleichen then repaints anything unknown or different from Soll(). Once that works, the scattered figurGemalt_ resets and the gezeigt_ copying can go. A test should check that opening a new level or finishing a playback leaves no stale figure on screen.